Keyboard focus state is split between the window and its navigation helper. The window holds the focused id, the "key since frame" and "keys wait for frame" flags, the waiting-key queue and the replay-scheduled flag. It passes the focus into every navigation call and wraps every enter/leave pair of the navigation helper in a forwarding method of its own. Callers can leave a scope unbalanced, and each feature grows the window's surface. The focus, its stops, the navigation and the keys that wait should live as one unit that owns its state. Placing scopes should close themselves, and the window should expose that unit instead of forwarding each call.

Right now the navigation helper, WindowFocus, is stateless about the focus itself. Window keeps focused_ and hands it in as a parameter to grid_needs, request, settle, settle_scopes and end_frame. settle_scopes also takes an after_key flag that comes from the window's key_since_frame_. The window also owns keys_wait_for_frame_, waiting_keys_ and replay_scheduled_, and clears and checks them at the end of draw. Every placing region goes through a pair of calls: enter/leave choice group, scroll container, grid item, focus scope and everything placed. The window re-exports each pair through a forwarding method. Nothing ties a leave to its enter except discipline.

The cause is that state belonging together sits in two places. Every call site has to remember to thread the same focused value through. I want focused_ and the key-queue bookkeeping inside WindowFocus. The methods then read focused_ and key_since_frame_ directly, so grid_needs, request, settle, settle_scopes and end_frame lose their focus parameter. The unit gets focused() and move_to(), which answers the old focus via std::exchange, and the window gets a focus_unit() accessor in place of the forwarding wrappers.

For the enter/leave pairs I'd rather return an RAII Scope than keep the raw pairs. A [[nodiscard]] move-only object holding a pointer to the unit and a member-function pointer for the matching leave makes an unbalanced scope hard to write and easy to spot. So enter_focus_scope becomes focus_scope, which pushes onto scope_stack_ and scopes_ and returns a Scope that calls leave_focus_scope. Move assignment is deleted, and the moved-from state nulls the pointer, so a moved-from Scope's destructor calls no leave and no leave runs twice. The leave functions probably need to become private, or at least stay reachable through the member pointer. That needs a check against the header.

Ring masks are a painting concern of scroll containers, not focus, so ring_masks_ moves out of WindowFocus. begin_frame no longer clears it, and Window::draw clears its own copy right after focus_.begin_frame(). The end-of-frame key logic becomes frame_drawn(). It resets key_since_frame_ and keys_wait_for_frame_, then answers true only when keys are waiting, keys_wait() is false, and replay was not already scheduled. Using std::exchange on replay_scheduled_ sets the flag in the same step, so the window only defers the replay. replay() clears the flag and pops and dispatches events while keys don't wait. A dispatched key that holds keys again stops the loop. The front event is moved out before pop_front so dispatch can queue new keys safely.

Other places still need adjusting. Window::focus, blur and on_key_event must go through move_to and the unit's key queue. hold_keys_until_frame now forwards to the unit. The accessibility finish_frame call takes focused(). Every element that called the window's enter/leave wrappers must hold the returned Scope for its placing. I should grep for every remaining use of navigation_, focused_, waiting_keys_ and the old wrappers.

Tests should pin down several things. A Scope leaves exactly once, including after being moved. settle_scopes still sends focus into a newly opened scope only when a key came since the last frame. grid_needs and request behave the same when focus is set via move_to as they did with the parameter. frame_drawn answers true once per batch of waiting keys and false while keys wait. replay stops as soon as a replayed key makes keys wait again and leaves the rest queued.